When rows are pasted into one of the three tables (coordinates, field book, codes), the grid decides by its own trimming whether a needed cell, such as a point name or code, is blank. That judgement can disagree with what the table actually stores. A row should be dropped, and counted among the rows without a name or position, only when its needed cell really shows nothing. A name that merely begins with a blank must be kept. A name its column refuses must be reported as refused, not as missing.

Today the paste in TZRGrid::PasteClipboardRows hands the shared paste code a RowComplete hook that calls PastedRowComplete(dataRow, taken). That function walks the columns the owner needs in a new row and fails the row if a needed column is missing from the taken list, or if the cell text, after trimmed(), is empty. WriteLine counts a field as taken when the owner accepted it and its pasted text was not empty. So the paste core treats a blank or control-character name as a value, and a second rule in the grid then throws the row away.

The trouble is that this second rule is the grid's own guess about what "no name" means, made with QString::trimmed. What matters is how the owner stores the field: a field of blanks or control characters is accepted, yet the owner keeps it as nothing, and the cell then shows nothing. Trimming is a different test from that. It removes whitespace at both ends, does not remove control characters, and counts as empty some texts that the owner may still keep and show. Only the stored cell text settles the question. Also, because the blank name counts as taken, the paste core learns only that the row was incomplete, not that the field gave nothing. I want to leave the counting to that core.

So I make the question "does the written cell show a text?" part of deciding what was taken. TPasteHooks gets a ShowsText hook, and WriteLine counts a field as taken only when it is non-empty, accepted, and, if the hook is set, shown. The grid sets it to check that CellTextOfDataRow is not empty, with no trimming. PastedRowComplete then shrinks to "every needed column was taken" and no longer needs the data row, so its declaration changes too. The RowComplete hook keeps its signature and ignores the row. I leave ShowsText unset-means-shows, so other users of the paste code keep their behaviour.

Edge cases: a name of blanks, of control characters like \x01\x1f, a single blank in the field-book point column, and a code of NUL characters should all leave no row and be told as rows without a name or position. A code such as "X,Y" that the codes column refuses is not taken because the owner refused it, so it should be told as one refused row and one refused field, not as a missing name. A name like " P1" is not blank. Judged by what the cell shows, it stays and adds a row, with no notice at all.

The fuzzer's invariant must follow: it checks that every needed cell of a new row is non-empty, and it used trimmed() too. It should now check the plain cell text, because that is the contract the grid relies on. Any other implementers of the paste hooks probably still need a look to see whether they should supply ShowsText.

The test for blank and control-character names grows into a table where each case states how many rows it adds and which notice, if any, appears. A small helper builds the notice text from the three counts. It adds the refused-code case expecting told(0, 1, 1) and the leading-blank case expecting one row and no notice. Since rows now accumulate across cases, each case compares against the row count before its paste, and at the end the coordinates table holds exactly one point while the field book and codes stay empty.